The calendar event list is awkward to work with. Remove Selected only ever removes a single row, so a user who has picked several rows has to remove them one at a time. Convert to List puts the task lines on the clipboard but gives no sign that it did anything. Cancelling the print dialog is reported as "Nothing was printed", as though something had failed. Items that come from a planned schedule, and not from typed-in columns, print with empty columns. The wanted outcome is: several rows removed at once, a confirmation after copying, silence on cancel, and printed columns that are filled in.

Today EventList exposes ListItems as a public list and tracks a single SelectedIndex. cmdRemoveSelected_Click does a bounds check and removes that one row. If nothing is selected it returns without a word, and that part is right. cmdConvertToList_Click joins each item's Tag with CRLF and sets the clipboard, and nothing else. PrintaListview treats printLines as a bool, so it can only tell printed from not printed, and a user who cancels the dialog gets the "Nothing was printed" box. printedLines reads item.SubItems directly. An item that was built from a planned event has empty SubItems, so its line is mostly blanks.

Selection becomes SelectedIndexes, a list of ints. For removal I copy the list, sort it descending and drop duplicates with std::unique, then remove from the highest row down so the rows still to go keep their places. I skip any index that is out of range. After that I clear the selection. An empty selection still returns early. I also want the items behind an accessor, with a setListItems that clears the selection and bumps a revision counter, because other code now has to tell when the rows changed. The schedule's Prepare Calendar fills this list with tens of thousands of items, and a view probably rebuilds from the revision. For the same reason the public field goes private as m_items, and cmdRemove_Click becomes setListItems({}). A removal with nothing selected must leave the revision alone, so that case returns before the increment.

For printing, printLines should report one of three outcomes: Printed, Cancelled or Failed. Cancelled returns quietly. Failed shows Texts::nothingPrinted(error). Printed keeps the "Print Job Finished" OkOnly box. I move the failure text into Texts so the wording lives in one place. Convert to List then shows Texts::taskLinesCopied with the item count under the product name.

Items can carry an Event with first and last dates. I add EventItem::subItem(c). It returns SubItems.value(c) whenever SubItems is non-empty or the event has no valid first date, so the typed-in rows print exactly as before. Otherwise it builds the columns from the event: due-date text for the first and last dates at columns 0 and 2, "True" for all-day, the description, an empty location and "False" for the reminder. printedLines uses subItem(c - 1). Every Modals implementation and every test stub has to move to the new printLines return type. Any code that assigned ListItems or SelectedIndex directly needs a look too.

The tests should pin down four things. Removing with nothing selected leaves the count and the revision unchanged. Selecting {3, 1} out of four rows leaves A and C, clears the selection and changes the revision. The clipboard text ends with the CRLF after the last tag, and the message reads "The task lines of the 4 items are on the clipboard." A Failed print does not show the finished message.